The database-layer test helper owns a private temporary-folder class and the macros that check for a RuntimeError's number and text. Tests for other layers cannot use them without depending on database-layer test code, so they repeat the work. The program-database fixture builds and deletes its own random temp folder, and the SQL dialect tests write try/catch blocks by hand. I want one scratch-folder helper and one set of error checks that any test can use. Every fixture should keep its current cleanup, so the tests stay short and consistent.

Today this header defines ScratchFolder in fieldizer::db::testing. ScratchFolder makes a randomly named directory under the system temp path and removes it with remove_all, ignoring errors. It also has file, write and read helpers. The header defines ScratchDatabase on top of it, plus EXPECT_ENGINE_ERROR and EXPECT_ENGINE_ERROR_NUMBER, which catch ::fieldizer::RuntimeError and compare number() and, in the first, description(). Both macros live in a database-layer header, yet nothing about them is database-specific. So ProgramDatabase repeats the random_device/temp_directory_path/remove_all code, and the dialect tests hand-roll the same try/catch with ADD_FAILURE.

I will move the folder class and the error macros into two small headers in fieldizer::testing. This header then only adds ScratchDatabase. A using-declaration keeps the plain ScratchFolder name in fieldizer::db::testing, so tests that write ScratchFolder folder; keep compiling. Those tests include this header for the name. I could have left the macros here and had other layers include this header, but that pulls Workspace into tests that never open a database. A standalone header is cleaner. Because the macros lose the "engine" name, I will rename them to EXPECT_RUNTIME_ERROR and EXPECT_RUNTIME_ERROR_NUMBER, and every call site must switch. In the dialect tests, the refuses lambda becomes SCOPED_TRACE plus the macro, so the SQL text still shows in failures.

Destruction order needs care. In ScratchDatabase, folder_ must be declared before path_, because path_ is initialised from folder_.file. In ProgramDatabase, folder_ becomes a ScratchFolder member declared first. The destructor body closes the database, and only then do members die in reverse order, so the folder is removed after the file is closed. The macros still catch only RuntimeError, so any other exception type escapes and fails the test. That is the behaviour we want.

Callers need updating: the QueryDefs tests switch to the new macro names and include the database header. The dialect constraint tests should check the exact failure text instead of a bare EXPECT_THROW of std::runtime_error. The createQueryDef("bad", ...) check should pin error number 3129, not just the exception type. The fieldizer-database test file no longer needs the parameter-key include once its parameter-key test goes. Where that coverage should live still needs a look.